On a server database, a save the server refuses because of what the record holds, such as a number already taken or a value out of range, comes back as a generic failure. The program does not treat it as the refused-record case it already handles on a local base, and the message is the server's raw English. Integer columns read as text come out as binary bytes. Server notices reach the console. A dropped connection is not recovered, and some losses show only libpq's bare text. Server and local bases should behave and report alike.

Today every failed statement in ServerStatement's execution path, and every failed COPY in copyRows, ends in an AppError built from errorMessage. errorMessage maps a handful of SQLSTATEs to Portuguese sentences: busy, disk full, permission, missing tables, server gone, aborted transaction. Anything else falls through to the trimmed server text. A unique violation on the record number, or a value the column refuses, therefore arrives as plain English inside a generic error. Callers that catch the refused-record case, probably as they do for the local base, never see it.

I want one place that turns a failed result into the right exception. It should throw RecordNotStored when the SQLSTATE class is 23 (integrity) or 22 (data), and AppError otherwise. Execution and copyRows will both call it. For that to work, the failed pg_result has to stay alive until the state is read. The current code clears the result before throwing, so I take it out of m_result with std::exchange into a unique_ptr that calls PQclear. I reset m_row to -1 myself, as clearing would have, and let the helper throw. copyRows needs the same care: instead of keeping only the first failure's text, it keeps the first failed result and clears the rest. errorMessage also gains sentences of its own. 23505 gives NativeQuery::kNumberTaken, the same text the local path presumably uses, so that constant has to be reachable from here. Other 23 and 22 states give a sentence saying the server refused a value of this record.

A second gap is that a failure with no SQLSTATE is libpq's own, which in practice means the connection is gone even if PQstatus has not caught up yet. I'll treat an empty state like a bad status and report the connection as lost, nothing saved. The check runs before the state-specific branches, so 55P03 and the rest are unaffected.

Reading is wrong too. PQexecParams asks for binary results, so bytesView hands back raw network-order bytes for int8, int4, int2 and bool. Anything that reads those columns as text gets garbage. Converting inside bytesView through integer(column), into a mutable QByteArray member, keeps the view interface as it is. The cost is that the view stays valid only until the next call, and the comment has to say so. Asking for text results instead would undo the binary reading that integer() relies on.

Two connection matters go with this. First, libpq prints notices such as "skipping" from IF NOT EXISTS, or cascade notes, to stderr. The program never shows notices, so I install a notice processor that does nothing, right after the connection succeeds. Second, a connection the server has closed should be revived rather than failing every later statement. A reconnect function checks the status and calls PQconsumeInput, which notices a close that has already arrived. Otherwise it calls PQreset and, on success, sets lock_timeout again, since a reset session loses it. It returns false instead of throwing, so the caller decides what to report. Where it gets called from, and whether an open transaction is lost across it, still needs a look in the callers.

Tests should pin down several things. Inserting a duplicate record number on a server base throws RecordNotStored whose message starts with kNumberTaken. An out-of-range value throws RecordNotStored with the refused-value sentence. A failed COPY reports the same way. An int4 or bool column read through bytesView yields decimal text. A statement after the server ends the backend reports the connection as lost. reconnect restores a working session that still has the lock timeout applied.